Rounding a double to a saturated 64-bit integer currently calls into the library's round, which costs a noticeable amount on hot paths that round many coordinates. It should be cheaper and stay inline, with exactly the same results: halves away from zero, saturation at the limits, and NaN giving 0.

Today round_saturating passes std::round(v) to saturating_i64. That is correct, but std::round is often an out-of-line call, and this helper probably sits inside per-point loops. I can get the same answer with arithmetic only. Below 2^52 in magnitude, v fits in int64, so truncating it and taking r = v minus that truncation is exact. Adding one when r >= 0.5 and subtracting one when r <= -0.5 then rounds halves away from zero. From 2^52 upward every double is already an integer, so saturating_i64(v) alone is enough and keeps the existing saturation.

I write the guard as fabs(v) < 0x1p52 so that NaN fails it and falls through to saturating_i64, which gives 0. Infinities also fall through and saturate. A test should compare against std::round-then-saturate at ±0.5, ±1.5, ±2.5, at values just below 0.5 such as 0.49999999999999994, at and around 2^52, at huge values, at infinities, and at NaN.